The app test sources carry clutter. The CommandLine fixture keeps a helper for running the player that only one test seems to use. Several test files also include headers that the shared test support header probably already provides. The cleanup should leave the tests easier to read and change nothing about what they check.

Today the CommandLine fixture defines `Player`, a thin wrapper that calls `RunProgram(dir.Path(), KORVAX_PLAYER, arguments)`. `Renderer` is a fixture member that many tests use. `Player`, as far as I can tell, is used only by the help-and-version test. A member that exists for one test adds indirection to the fixture and buys nothing. I could move it into the shared support header, but with a single caller that spreads it wider for no gain. So I will call `RunProgram` directly in that test, once for `--help` and once for `--bogus`, and remove the member.

The assertions must stay exactly as they are. Help exits 0, and standard output starts with "usage: korvax-player [OUTPUT.wav]". `--bogus` exits non-zero. `Entries()` is still empty afterwards, so no files are written. Before removing the member I'll grep the file for any other `Player(` call, even though the build would catch one anyway.

In the sibling test files, the gtest, string, vector, algorithm, chrono and thread includes probably come through apps_test_support.h. That needs checking per file before I drop them. Each file should still compile, and `<cmath>` and `<signal.h>` stay where they are used.